Extracting a downloaded package runs "cmd.exe /c tar …" and leaves both programs to whatever the process search finds first, with the installer's own current directory inherited. On machines where another tar or cmd.exe comes earlier on the search path, or where the current directory is somewhere unexpected, extraction can run the wrong program or fail. Downloads are also named after each package's file_path, so non-ASCII names can reach tar's command line and be mangled by the code page. Extraction should always use Windows' own cmd.exe and tar.exe, and its command line should be plain ASCII.

Today extract_command_line builds "cmd.exe /c tar -xf <zip> -C <dest>", and ExtractArchive passes it to CreateProcessW with no application name and no working directory. Windows therefore resolves cmd.exe by its usual search, cmd in turn resolves tar by its own search from the inherited current directory, and neither has to be the copy in the system folder. A GNU or MSYS tar early on PATH may not read zips at all. Separately, install_download_path widens file.file_path bytewise into the download's name, so whatever characters a package path holds end up as an argument to tar.

I want both programs named by full path under the directory GetSystemDirectoryW reports. The helper treats a return of 0, or anything above MAX_PATH (the API's signal that the buffer was too small), as failure, and ExtractArchive returns false in that case rather than falling back to a search. cmd.exe goes in as lpApplicationName, so CreateProcessW does not search for it. tar's full path goes inside the command line, quoted like the other paths. Because that command now starts with a quote, I wrap everything after /c in one more pair of quotes: cmd strips the first and last quote when the command begins with one, and the outer pair keeps the inner quoting intact. I keep cmd as the interpreter instead of launching tar directly to keep the change narrow, since the job and cancel handling around it stay as they are. The working directory becomes the zip's parent, or is inherited when parent_directory gives an empty string. extract_command_line takes the system directory as a parameter, so it stays a pure function that tests can check without touching the real system folder.

For the ASCII side, install_download_path now takes the package's 0-based position and names the file "<position>.zip" through join_path. FetchPackage gains a position parameter, RunInstall passes its loop index cast to size_t, and the header comment explains why the name never comes from file_path. I still need to check that join_path copes with a system directory or temp folder that ends in a backslash, and whether any other callers of FetchPackage exist.

Tests should pin the exact string extract_command_line returns for a sample system directory: the outer quotes, the quoted tar path, and a destination ending in a backslash, where the doubled backslashes must survive. They should also check that install_download_path gives "0.zip", "1.zip" and so on under the temp folder, whatever a package's file_path says.